The sessions panel that opens after a refused login has no test coverage for server failures. Two cases need checking. First, the server may fail to return the sessions list or the clients list. Second, it may refuse to sign out the session the user chose. In each case the user should see an error message over the panel. Once it is dismissed, the panel should still be there with its spinner gone and Continue disabled. After a refused sign-out, nobody should be signed in, the login should not be retried, and the user should have to pick a row again.

The sessions tests already drive the panel through a refused login with a full account. They cover cancelling while the lists load, but never a failure in one of the requests the panel makes. Those paths are where a panel could end up stuck. It could keep its spinner, leave Continue armed with a stale choice, or move on and retry the login as if the sign-out had worked. I want tests that pin the promised behaviour, since a regression here would leave the user with a panel they cannot use.

The test server already accepts a "--fault" argument: the request line, a status and a body. So I can make one request answer 500 and leave the rest normal. The two list requests, "GET /sessions/" and "GET /clients/?all=true", behave the same way. I'll write one parameterised test with a small struct holding a name, the request line and the expected message text. Each case gets a readable instance name, which is better than two near-copies. The expected texts are "Error: Cannot load sessions" and "Error: Cannot load clients". The test checks that the message shown is a ClsMessageView sitting as the active modal, so I need the MessageView header. It presses OK, runs until idle, and then checks four things: the panel is the active modal again, there are no rows, the spinner is no longer parented to the panel, and Continue is disabled.

The sign-out case is a separate test because it needs a choice first. I fault "DELETE /sessions/" plus the studio session's id, press row 1, and press Continue. Then I pump sockets until PendingCount drops to zero, running the harness on each pass, since the delete is asynchronous. The message must read "Error: Cannot delete session". After dismissing it, I check seven things. The delete was sent exactly once, and the login line still appears only once in the log, so there was no retry. The current session id is 0, so nobody was signed in. Both rows are still listed, so the panel did not drop the session it failed to delete. The spinner is gone and Continue is disabled, so the earlier selection does not carry over.

One edge is order. I should check the modal before pressing OK, because ShownMessage alone doesn't prove the message sits above the panel. The spinner check compares the spinner's parent object to the panel rather than asserting a null parent, because the exact detachment may vary.

These tests assume the panel's production code already handles the failures this way. If any assertion fails, the panel code needs a look, not the test. Other suites are gaining similar failure coverage at the same time, but this file only needs the one extra include.